The timer window has no way to show a speaker message. Operators want to send a short text to the presenter and have it appear on the timer. They also want a focus or blackout mode that covers the screen, and a panel on the console for writing and controlling the message. The panel should open with the M key.

Today the EventTimer header declares the top bar, preset panel and status bar holder, and refresh() updates those from the view model. Nothing renders vm.speakerMessage. I need three pieces, each with its own placement. The first is a line under the digits, which belongs in the timer area's vertical layout between body and footer. The second is a cover for focus or blackout. The third is a console-only panel. The cover and panel float over the window, so they are children of the EventTimer itself and not of the layout. I forward-declare the three classes and hold them as pointers. A private refreshMessage(vm, h) keeps refresh() tidy, the same way refreshStatusBar already does.

Edge cases start with geometry. The floating widgets must sit below the top bar and above the status bar, and only when those bars are visible. The height is clamped to zero so it never goes negative. The panel opens only when panelOpen is set, the view is the console, and the event ID is not being shown. When it hides, focus returns to the window. While the panel is open, the single-key shortcuts must stop firing so that typing in the panel does not trigger them. That means shortcutsApply() needs another check. Tests should cover that the panel stays hidden off the console and that shortcuts are refused while it is open.